On the GTK backend, a page can receive the answer to a call before the events that the native side emitted ahead of that answer. Code that awaits a call and then checks state the events should already have updated sees stale data. In the same way, a native message dialog can appear before the page shows what led to it. Separately, a page that calls window.close() does nothing, when it should close its window the same way the close button does. Answers should reach the page only after every earlier event, and window.close() should work.

Right now the Responder in on_bridge_message sends the answer directly when it is already on the main thread. Otherwise it posts the send to the main queue. Events work differently. queue_event buffers them per window, and on_main_queue delivers them only after the queue drains, by calling flush_events on every window. An answer sent at once on the main thread can therefore go out while events are still buffered or while work waits in the queue. Even a posted answer runs during the drain, before that same drain's trailing flush. In both cases the answer can reach the page ahead of events emitted earlier.

My fix is to route every answer through one app-level method, answer_in_order. When we are on the main thread and m_queue is idle, it flushes every window's events and then answers immediately. In any other case it posts a task that flushes and then answers. That way the answer waits behind anything already queued. I would rather not just always post, because that adds latency even when nothing is pending. Flushing first is enough for ordering, since WebKit runs evaluate_javascript calls in the order it receives them.

A dialog needs more than the events being sent. It has to wait until the page has actually run them. To get that, WebWindow::after_events_delivered flushes and then evaluates a trivial "0" in the bridge world. Because evaluations run in order, the completion callback fires only after every earlier delivery has run. The callback takes ownership of the heap-held function, so the function is freed whether evaluation succeeds or fails. GtkApp wraps these per-window calls in a barrier with a timeout, so that a stuck web process cannot block the dialog forever.

For window.close(), I will connect the view's "close" signal and destroy m_window if it still exists. That reuses the existing destroy path. Tests should pin down three things. First, an answer given while events are queued arrives after them, both when answered from a worker thread and when answered on the main thread. Second, the after_events_delivered callback runs exactly once. Third, window.close() destroys the window and the usual teardown through on_destroy still runs.